The widget manager turns window coordinates into its own, but it does nothing with the mouse itself. Widgets never learn that the pointer entered or left them, never get moves, drags, presses, releases or wheel notches, and a widget pressed and dragged off loses the gesture. Popups stay open after a click elsewhere. The manager should deliver the mouse to widgets: hover enter and leave, positions in the widget's own coordinates, capture by the pressed widget until every button is up, and the wheel to the focused widget. It should also stay consistent when widgets are added or removed under the pointer.

Today the manager only keeps the last mouse position and remaps raw coordinates. It handles keys and focus, and DropWidgetReferences forgets the focus widget when one goes away. No state says which widget is under the pointer or which one holds a press, so there is nothing to route mouse messages through. The header needs the public entry points (MouseMove, MouseDown, MouseUp, MouseExit, MouseWheel, FlushMouseUps, RecheckMouseOver, GetWidgetAt/GetAnyWidgetAt, RemovePopup). It also needs the state behind them: mOverWidget, mLastDownWidget, mDownButtons as a bitmask with kLeftButton, kRightButton and kMiddleButton, mMouseInWindow and mPopupWidget.

Hit-testing goes through the containers' FindWidgetAt with the manager's current flags. GetAnyWidgetAt returns whatever takes the mouse there. GetWidgetAt drops a disabled hit rather than searching beneath it, so a disabled widget still blocks what lies under it. Hover lives in one private routine, MousePosition. It updates the last position, leaves the old over widget and enters the new one when they differ, and sends MouseMove either on entry or when the point actually moved. LeaveOverWidget clears mOverWidget before calling MouseLeave, so a widget that reacts by changing the tree cannot be left twice.

The simpler idea, always sending events to whatever is under the pointer, breaks drags: a slider pulled past its edge would stop hearing about it. So I'm using capture instead. The first press records mLastDownWidget, and later presses go to it too while any button is held. MouseMove with buttons down becomes MouseDrag to the holder in its coordinates, from GetAbsPos. During a drag, the holder is marked as over only while it is actually under the pointer, and any other over widget is left. MouseUp releases a button only if its bit is held. Capture ends when mDownButtons reaches zero, and hover is then recomputed. Click codes become bits: negative means right, 3 means middle, and anything else, including the double click 2, means left.

MouseDown updates hover first, then removes the popup if the press lands outside it. After that it picks the receiver, focuses it if it wants focus, sets mIsDown and sends MouseDown in local coordinates. MouseExit leaves the over widget. The wheel goes to the focus widget only.

The edge cases are about the tree changing under the mouse. When a widget is dropped, it must stop being the over widget (with a leave), and if it holds the mouse it gets its pending ups through SendMouseUps, one per held bit at the last position. I clear mLastDownWidget before sending them, so a handler can't see itself still holding. FlushMouseUps does the same thing on request, for example when the application loses focus. RecheckMouseOver covers additions. While captured it only leaves if the holder is no longer under the pointer, and otherwise it reruns hover when the mouse is in the window. The container side needs a hook in AddWidget, a GetAbsPos that walks up through the parents, a FindWidgetAt that honours the below-modal flags, and clearing mPopupWidget when the popup leaves the manager. Queuing the window messages belongs elsewhere.

Tests should pin down several things. Enter and leave must come once each as the pointer crosses widgets, and there must be no MouseMove when the position is unchanged. A drag off the pressed widget must keep feeding it and pair leave and enter with its visibility under the pointer. Releasing left while right is held must keep capture. A button with no recorded press must only clear its bit. A disabled widget must block the one beneath it. Pressing outside a popup must remove it. Removing a pressed widget must deliver its mouse ups and leave nothing dangling.